The planned `qarncheck disc` command checks a disc folder as `plan` does before it writes an ISO image. It needs to report that check's findings in the same form `plan` prints. Today the findings text exists only inside the whole plan report, so `disc` cannot print findings on their own, and the two commands' output could drift apart.

Right now `PlanText` builds the whole report. It prints the install steps, then the removal plan headed by the install folder, then a "Findings" block. That block prints ": none" when the list is empty. Otherwise it prints one line per finding with its severity, code, optional bracketed element, and message, with the message passed through `Shown` for the machine's folders. The disc command only wants that last block. I will move it into its own `FindingsText`, which takes a vector of findings and the `MachineFolders`. `PlanText` will then append "\n" plus the result, so plan output stays byte-for-byte the same.

`FindingsText` builds its own `Shown` from the machine, so callers don't need the plan's local one. I'll declare it in the PlanOutput header so other code can call it. A test should pin down that the plan text is unchanged for empty and non-empty findings. It should also check that `FindingsText` alone starts with "Findings" and covers the element bracket being present or absent.